Opening a diagram should refuse any file larger than 64 MiB without reading it. Today the size is checked separately from the read, through Qt file info, before the file is loaded. The limit should become part of reading the file itself. A file exactly at the limit must still open. A file one byte over must be refused with the usual "could not read" message, and the current diagram and file name must stay untouched. A test should pin this boundary down.

Right now ReadDiagramFile asks QFileInfo for the size, compares it against a qint64 kMaxDiagramFileBytes of 64 << 20, and only then calls plat::fs::ReadFile. That is two separate looks at the file. The file could change between them. It also keeps QFile and QFileInfo in this file, which it otherwise uses only to convert names for the dialog and the window title. I plan to pass the limit into plat::fs::ReadFile as a byte cap. The constant becomes a std::size_t, and the reader refuses anything longer. That moves the size check into the same call that does the reading. The name conversions go through plat::fs::ToQString, FromQString and AbsolutePath, so the Qt file headers can be dropped. The window title takes the text after the last '/'. I still need to confirm that ReadFile's new cap parameter treats a length exactly equal to the limit as allowed.

The test should pin both sides of the boundary. Trailing bytes after the output list are ignored, so I can save a one-junction diagram and use truncate to pad it to exactly kLimit. Reopening it must succeed and leave g_elementCount at 1. I then truncate it to kLimit + 1 and build the sample diagram first. Opening must return 0 and record exactly one message, "ファイルを読み込めませんでした．". The encoded diagram must be unchanged and g_diagramFileName must stay empty. truncate needs unistd.h in the test file.